Every statement that changes even a few bytes costs whole pages: the file gets a full write of every page the statement asked to write, and the journal keeps a full old image of each. A page that was asked for writing but left as it was still gets written. On large pages and small updates this multiplies the bytes written and the system calls made. A statement should cost roughly what it actually changes, both in the database file and in its journal record, while a writer killed mid-statement must still be fully restorable by the next writer.

Today PageCache::Commit returns early when undo_ is empty and the page count is unchanged. Otherwise it hands the journal undo_ plus a callback that yields each page's new bytes, so the record carries full old page images. It then writes the appended pages in one pwritev, and every page in undo_ whole, grouping runs of neighbours into one write. Nothing compares the undo copy with the page as it now is, so an index page that was touched but ends up identical is written and journalled in full.

The fix starts at Commit. For each undo entry I compare the copy with the current page and collect the byte ranges that differ, giving a list of PageChange entries (page, before, after, ranges). The comparison steps in 8-byte words and skips equal 64-byte blocks at once when no range is open nearby; SameBlock ORs XORed words with no branches so the compiler can vectorise it. Ranges at most 32 bytes apart are joined, because each range costs its own journal entry and its own copy. If the list comes out empty and no pages were appended, the statement is no change: the undo buffers go back to spare_ through a new ForgetUndo, and nothing is written. The journal then takes the change list instead of undo_ and a callback, and stores per page only the ranges with their old and new bytes. That means a new record layout and a version bump in the journal, which has to be done alongside.

The file side is the harder choice. One pwrite per range would trade bytes for system calls, which defeats the point. So the disk file writes ranges by memcpy into a shared mapping of itself. Those bytes are in the page cache at once, exactly as with pwrite, so other readers see them, a killed writer leaves them, and fdatasync still covers them. Appended pages, read-only files, 32-bit address spaces and file systems that refuse the mapping keep the pwritev path, which becomes File::WriteChanges by default: whole pages, with neighbouring runs in one write, as today.

The edge to respect is the file's end. Touching a mapping past EOF raises SIGBUS, so DiskFile records size_, the length as this writer made it: set from Size() on open when writable, raised by every Write and set by Truncate. WriteChanges maps only when the highest changed page ends at or below size_. Since Commit writes the new pages first, changed pages below page_count_ fall inside it. Truncate only moves size_ and leaves the mapping alone; that holds as long as nothing beyond size_ is touched. The file lock keeps other writers from shortening it, and a process that ignores the lock is out of scope.

Smaller details matter too. ranges_ is reserved for undo_.size() times ps/8 entries before filling it, which is the most that 8-byte steps can produce, so the spans inside changes_ never dangle when the vector grows. ByteRange uses 16-bit offsets and lengths, which requires page sizes below 65536, a requirement that belongs on AppendChangedRanges. The destructor unmaps before closing.

For tests, AppendChangedRanges needs direct checks: differences inside and across 64-byte blocks, ranges just under and just over 32 bytes apart, and a difference in the last word. A hook, after_change_write_for_tests, called after each range copy or run write, lets a test kill the writer mid-statement and prove that the next writer restores the old bytes from the new record. The existing journal tests need a small helper that builds change lists from before and after maps.